The host simulator can only play a well-behaved BSA host, so we have no way to see how the program copes with a host that floods it with stray replies. The simulator's "host" mode should be able to act as such a hostile host, so this case can be exercised and tested.

Today runHost in the simulator's command line offers --answer and --count. Both configure a host that answers messages one at a time. The link now has to close a connection that floods it with stray replies, and the headless program test wants a real process to hit for that. So the simulator needs a switch that turns flooding on. I'm adding a plain "flood" option without a value. When it is set, HostSimulator gets setFlood(true) next to setAnswer and setCount. The simulator itself keeps writing "AC" envelopes for ride 0 on every connection, with a cap on how much it queues ahead.

The help text should say exactly what the mode does: "AC" envelopes for ride 0, sent without pause on every connection. Whoever reads the usage then knows this is a hostile host and not a way of answering. Flooding sits alongside --answer rather than replacing it, so the two options stay independent. A test should check that the program closes the flooding connection instead of letting its memory grow.